When a burn is interrupted, the resume command it records should be the original command with the resume options left out. Today that handling lives in two places: one path strips --from-row, and the card path also strips --from-column. One shared way to drop any named options is wanted, so both paths behave the same and later options are easy to add.

Right now commandWithoutFromRow rebuilds the quoted command line. It drops --from-row together with its value, and it also drops the --from-row=value form. The card path wraps it in commandWithoutResume, which first filters out --from-column in both forms and then calls commandWithoutFromRow. So the option list is hard-coded in two functions, and each function repeats the same "skip the value too" logic. I want a single commandWithout that takes a list of option names. A word matches when it equals --name or starts with --name=. For a match, the following argument is also skipped, but only when the word has no '='.

Then the main burn path asks for {from-row}, and the card path asks for {from-column, from-row}. That lets me delete commandWithoutResume. The header declaration needs updating, and any other callers of the old name probably need a look too. Tests should cover both forms of every listed option. They should cover a trailing --from-row that has no value, so that skipping past the end does no harm. They should also check that a similarly named option such as --from-rows is kept, and that the remaining words still get quoted.